On a first start, if the console cannot make its in-memory copy of config.ini (memfd_create refused), the login window says the file "cannot be read" and tells the operator to make it readable. That blames a file that is fine. The prompt should name what actually failed and its error, while still creating no accounts.

Today GroupSearch::find calls SettingsBytes::parse directly on the bytes it read. A failure of the console's own means there, such as memfd_create being refused, becomes Found::Unreadable, and it is not noted the way SettingsFile::read notes it. Login then cannot tell a bad file from its own failure. I'll split the parsing half of SettingsFile::read into a public SettingsFile::parse(path, bytes) so the group search shares the same noting. I'll also add ownMeansFailure(path), which builds "%1 failed (%2)" from meansText and the error once wasUnread reports SettingsCause::OwnMeans. It returns empty otherwise. I prefer this to having the caller rebuild the message from SettingsBytes, because withheld already reads the same state. LoginWindows::promptRefusal gets a branch before the plain Unreadable one. It covers the case where ownMeansFailure is non-empty: still refuse, but say it is no fault of the file.

The group search's own notes about its include change, and login needs settingsfile.h. A faulty-child test pins this down. It sets VEXILO_FAULT_MEMFD_ERRNO=ENOSYS and writes a valid config.ini. It then expects the exact prompt with "error 38: Function not implemented", and expects that no tables are created.